The ZIP extraction engine keeps several pieces of logic to itself that another archive format's extractor will need too. These are: how entry names become paths beneath the destination, how files, directories and links are written there, how an existing file is handled under overwrite, update and freshen, and how directory modes, times and symbolic links are applied at the end. A second engine should not copy all of this. The work is to make it shareable across engines, with per-format name rules, while ZIP extraction keeps behaving and reporting exactly as it does now.

Right now the unzip Operation holds much of this itself. It keeps its own PendingDirectory and PendingLink records. createLinks runs after all entries: it checks linkTargetStaysInside for each link and then calls makeLink. restoreDirectories stable-sorts the directories deepest first, because touching a child changes the parent's time and a read-only parent would block the child's change, and then calls restoreDirectory. shouldExtract contains the whole existing-file policy inline. splitEntryPath and Destination sit under the dunzip engine, and the path splitter takes a bare boolean that comes from backslashSeparatesDirectories, which knows ZIP host codes.

This is a refactor, so each piece moves to the common engine directory with its behaviour kept. The deferred directories and links go into one object that the Operation feeds during the pass: addDirectory, and addSymbolicLink after a link's target is decoded. At the end, finish is called with the destination, the reporter and a callback. The callback bumps m_failed and records the code, so the Operation's counters and final result still see those failures. I think links and directories belong together. Both are deferred for the same reason: no entry of the archive should be written through a link, and a directory's metadata is set only once its contents exist. The ordering rules, meaning links created late, directories deepest first and stopping when the reporter says so, then live in one place. I still need to check that the shared finish keeps those rules and emits the same messages.

For names I use a small rules struct instead of a boolean. ZIP needs "\" as a separator only for MS-DOS, OS/2, NTFS and VFAT hosts, and it always refuses a drive prefix. TAR needs neither, since "C:notes" is an ordinary file name there. The host mapping moves into the ZIP engine as nameRulesOf, because host codes are a ZIP idea and should not leak into the common splitter. refuseDrivePrefix defaults to true, so a caller that forgets it stays strict.

The existing-file policy becomes a function that takes the stat result, the overwrite/update/freshen rules, the entry's time and the shown name. It returns whether to write, plus a code and message when it does not. The current cases have to carry over exactly. With no file present it writes unless freshening. A directory of that name gives CannotCreate. Update or freshen writes only when the entry is strictly newer. Without overwrite the entry is skipped with EntriesSkipped. The stat error case stays in the Operation.

Destination now takes a timespec for directory times, probably so another format can restore sub-second times. ZIP passes whole seconds with zero nanoseconds. There is one small ordering detail: the old code called createLinks even without a destination. m_links only filled during extraction, though, so moving everything under the m_destination check should change nothing. Includes switch to the common headers, and any other users of the old dunzip paths need updating.

Tests should pin down ZIP's behaviour as it is. A backslash splits a name from an MS-DOS host but not from a Unix one. A drive prefix is refused for ZIP, and accepted when refuseDrivePrefix is false. A link pointing outside the destination is skipped with its message and counted as failed. A read-only nested directory still gets its children's times set. Each branch of the existing-file decision gives the same code and text as before.